The port listing, in both text and JSON form, reports the mapped device path for each COM port as it is configured and checks access on that raw path. When the mapping is a symlink or some other alias, users cannot tell which real device it reaches, or why it fails. The listing should show the real device the mapping points to, judge access against that device, and, when the mapping cannot be resolved, say why in place of the access status.

Right now portListText and portListJson each take comPortDevice(n, settings) and pass that string straight to portAccess. A mapping like a by-id symlink, or a path that doesn't exist, therefore gets judged on the literal configured string. The listing never says which tty the port actually lands on. There's already a resolvePortName helper that takes the mapped name plus sysfsRoot() and devRoot() and returns a PortName with a device and an error. I'll use it here, so the listing resolves names the same way the rest of the updater presumably does, rather than calling canonicalFilePath myself and risking a different answer.

For the text view, I show the mapped name alone when it resolves to itself or to nothing. Otherwise I show "mapped (device)". When resolution reports an error, the status column shows the error text up to the first ';' in place of the access text, which keeps the column short. The JSON keeps "device" as the mapped value, so existing consumers don't break, and adds "resolved". "access" is computed on the resolved device. If that device is empty, portAccess has to return something sensible, and I still need to check that. Tests should cover a symlinked mapping that shows both names and checks access on the target, a mapping that doesn't resolve and shows the truncated error, and a plain device that shows unchanged.